The game code writes its diagnostic lines straight to standard output. These include collision reports, region rebuilds, sound file problems, history warnings and the random-layout printout. To keep test runs quiet and to check the text, the tests have to swap out the process-wide stdout around every call. That is clumsy. It hides which calls actually print, and it makes the walk tests wrap whole loops in capture blocks. The wanted outcome is that each part of the game prints to an output the caller supplies. Tests can then pass in a collector and read back exactly what was said, without touching stdout.

Today the walk fixture's `walk()` runs `step(dt)` in a loop inside `test::captureStdout`. The `step` helper calls `gameplay::testCollision` with a `MovementWorld` built from `player`, `objects.list`, `eye`, `centre` and a speed of 5.0f. The move-speed test and the god-mode test also wrap their `step` calls in captures. The captures exist only to swallow whatever the collision code prints. The text is never checked here, and the output goes to the process's stdout, which every caller has to redirect.

Elsewhere, `MovementWorld` gains an output sink as its last member. `refreshCollidables`, `printRandomLayout`, `History` and the sound system's open calls also take one. So in this fixture I add a `test::CapturedOutput out` member and pass it as the sixth field of the world in `step`. With that in place, the `captureStdout` wrappers have no job left. I unwrap the loop in `walk()`, the thirty-frame speed check with its zero-dt frame, and the single planning step in the god-mode test. The control flow stays the same: the 5000-frame cap, the phase check and the expectations are untouched.

One thing to watch is member order. `out` must outlive anything that holds a reference to it. Here the world is built fresh on every `step` from members, so declaring `out` after `objects` is fine. The sibling collision fixture needs the same edit, plus `take()` in place of the captured string. An alternative would be a global redirect hook, but that keeps the hidden global state this work is meant to remove. An explicit sink also makes the printers' signatures state who speaks. The tests still pin down the same things: walks end past their piece, the boy moves 5/60 per frame, and a zero-dt step moves nothing. The only difference is that they no longer depend on stdout.